A prompter can already be driven remotely. There is no way to start a second prompter that mirrors another one, showing the same script in step with it, such as a confidence monitor beside a camera prompter. Users want to give this prompter the address the other one printed and have it follow along. If that address lacks a token, the environment token should be used.

Today PrompterOptions::parse knows a remote option that takes [ADDRESS:]PORT and stores it in options.remote, plus the voice-following options. Nothing lets one instance point at another. I'll add a value option named follow that takes the URL the other prompter prints at start. Because that address carries the token, I keep it as one string rather than splitting host, port and token into separate options. The help entry says "the address it printed, with its token". I set options.follow only when the option is present, the same way remote is handled, so an absent option leaves the field at its default.

The help text for QUORVANE_REMOTE_TOKEN needs to say that, with follow, it supplies the other prompter's token when the URL has none. PrompterOptions probably needs a follow field, and the code that consumes it, connecting and tracking position, still has to be written. Tests should pin down that the URL round-trips into options.follow, that leaving the option out keeps it empty, and that the help output includes it.